Several C++ sources have wrapped lines that do not match the column limit the formatter now enforces. The call to articleDao.writeArticle in DictCacheEntries::storeAnswer is one of them. Running the formatter over the tree produces unrelated diffs and makes review noisy. These lines should be reflowed so the formatter leaves them unchanged, with no change in behaviour.

In DictCacheEntries::storeAnswer, the loop over each article builds an ArticleEntry. It then calls articleDao.writeArticle with the dictionary UUID, the article UUID, the title, the moved frame, the body size, the expiry and nowMillis. The call is wrapped as if the line limit were narrower than the formatter now uses. The same thing shows up in the DAO's moveParams call, in DictUseCases::storeAnswer and its caller, in CacheTableStatements::trimRows, in the dictionary-list exception message, and in a deck comment that runs past the limit. I want one pass that re-wraps all of these to the current width rather than tuning the formatter config to accept the old wrapping.

Only whitespace and line breaks change. The argument order, the std::move of entry.frame and the try/catch that warns on a failed write stay exactly as they are. No new tests are needed. The proof should be that the build is unchanged, the existing cache tests still pass, and a check run of the formatter reports nothing for these files.